A value written with a decimal comma and no leading digit, such as ",5" or "-,5", is not flagged as a decimal-comma value today. Spreadsheets can write 0,5 that way. Such values should count as decimal-comma findings of their record, read as 0, just as "0,5" is.

Today holdsOne walks the text as a number. When no digit has turned up before the stopping point, `anyDigit` is false and it returns false outright. So ",5", "-,5" and ".,5" hold no decimal comma, even though a comma followed at once by a digit is exactly what a spreadsheet writes for 0,5. That path already reads the value as 0, so the only thing wrong is the verdict. I keep the rule narrow. With no digit, the text holds one only if the reading stops at a ',' and a digit comes right after it (i + 1 < text.size()). That way "a,5" stays out, because the reading stops at 'a'. So do "+-1,5" and Arabic-Indic digits, which never reach a comma. I don't want to loosen the digit test in general.

The header comment has to move ",5" from the excluded examples to the accepted ones, noting that it reads as 0. In the DecimalComma tests, ",5", "-,5" and ".,5" should become true with reading "0", while "a,5" and "+-1,5" stay false. The CatalogueAudit cases should now expect "M3\t,5" and "M3\t-,5" as findings.